The simulated boards find request frames in the raw bytes they receive, but nothing tests that on its own. It is only checked indirectly, through whole exchanges and answer comparisons, so a framing fault shows up as a wrong answer far from its cause. I want a table of byte streams, each paired with the frames the boards should pick out and how many malformed frames they should count, so that framing can be checked and extended without writing code. The board tests should also lose a one-off helper and a hand-built case that the shared arrangement words can now express.

The board pair tests check what the simulated boards send back. There are golden answers for reads, refusals and ignored requests, serial-line timing, and half frames dropped after the inter-byte time-out. Each of these goes through the full path: `Pair::send` or `sendRead` feeds bytes in, and `answer()` takes the reply. The step in between, where the boards turn incoming bytes into requests, is never checked on its own. If the boards' `RequestParser` mis-frames something, the only sign is a missing or wrong answer, and that does not say whether the header, the length, the items or the malformed count went wrong.

I want a table-driven test of the parser itself, kept beside the board tests because it is part of the same simulator. Each row of a data file, read through `test::dataRows` with " =>" as the separator, gives a stream in the hex notation that `test::bytesOf` reads. For each row I create a fresh `RequestParser` and feed it the stream one byte at a time. Whenever `feed` returns true I record the command byte of that frame and keep its items. At the end I compare one string: the commands in order, the items of the last frame, and `malformedFrames()`, separated by " | ". An empty list is written as "-" so a row without frames still reads clearly. The stream goes into the failure message, so a failing row identifies itself.

I considered asserting each frame's items separately. That would need a nested format in the data file. Keeping only the last frame's items keeps each row to one line. It means rows that test items should usually end with the frame in question. The rows should cover at least these cases: a single clean frame, back-to-back frames, garbage before a header, a frame split so the header straddles noise, a bad length or a truncated frame that raises the malformed count, and a stream with no frame at all.

The `hexAnswer` helper on `Pair` has become a thin wrapper that hides what is compared. Writing `test::hex(pair.answer())` directly is just as short and matches how the other test files compare bytes. So I drop the helper, update the two of its call sites that stay, and lose the third with the case it sits in.

`StrayBytesAndFaultsForOneCommand` builds its settings by hand. It sets stray bytes, turns answers off, and limits faults to command 3 (WriteLocal). `arrange` now understands "stray" and "only", and "unplugged" as well, so this arrangement can be written in the data rows like every other one. I take the hand-built case out here. Its behaviour, that faults limited to WriteLocal leave a read answering in full and that stray bytes follow the real answer, should be kept as rows in the shared tables. I still need to check that those rows exist before relying on them.

The header comment of the file gains a clause about the request frames found in the received bytes, so the file's description still matches what it tests. The new test needs `hexBytes`, `Request` and `RequestParser` from the simulator headers the file already includes. I should confirm that these are reachable and that the data file sits under the sim data directory where `dataRows` looks.